The "read a file whole or throw 'cannot read …'" logic is duplicated. copyIfMissing spells it out inline, while a near-identical helper for reading sources sits further down the file. I want one definition of that behaviour so the error message and the failure handling cannot drift apart. Callers should see no change.

Today copyIfMissing calls platform::files::readWholeFile itself, checks the optional, and throws std::runtime_error with "cannot read " plus the path. readSource, defined after runHushbank, does exactly the same and returns the text. The cleanest fix is to have copyIfMissing call readSource. That means readSource must be declared before copyIfMissing, so I move its definition up next to writeTextIfMissing rather than adding a forward declaration. The copy keeps its order: it returns early if the target exists, reads the source (throwing on failure) before creating any directories, and then puts the text whole.

Nothing else in the file should need editing, since readSource keeps its signature. Other callers of it below probably still resolve, but that is worth a quick check. A test should check two things. A missing source makes copyIfMissing throw with "cannot read" and the path, and it creates no target directory. An existing target stays untouched.